When the hold-fix reroute finds a connection whose hold deficit is larger than its setup room, it asks for a detour that adds exactly that room. That window of a single delay value is almost never met by any detour, and only after the search has widened to the whole device. On a design that fails setup widely this costs minutes. The reroute should accept any detour that uses most of the setup room without spending all of it, and it should stop searching once no detour can fit. Setup must still pass, and the connection should still be reported as held back for setup.

Today `l_implement` sets `b.first` to the old delay plus the deficit and `b.second` to the old delay plus the setup room. It then clamps `b.first` to `b.second`. When the deficit is larger than the room, the minimum and the maximum are equal, so the router has to find a path whose delay hits one exact value. The incremental router keeps doubling its margin until it finds that path or covers the whole device. This is the slow case, and it happens for every connection where the setup room binds.

I will widen the window in that case. The minimum becomes `b.second - f.setup_room / 4`, so any detour that adds between three quarters of the room and all of it is accepted. A deficit that already fits under the room keeps its old budget. Raising the room limit is not an option, because setup must keep passing. Speeding up the search alone would not be enough, since a one-value window stays hard to meet. So I am also adding two bounds to `route_all_new_connections`. First, the search cost is capped at `budget.second * (1 + 1 / min_delay) + 1`, which needs a new `min_delay()` on the graph. Second, widening stops once the margin exceeds `budget.second / 40 + 1` tiles, based on the graph's 40 ps-per-tile bound.

There are edge cases. Integer division makes the window a single value for very small rooms, where `room / 4` is 0, and a room of zero gives a single point as before. A negative setup room would put the minimum above the maximum, so no path would meet it. I still need to check whether such a room can reach this code. If the graph has no element with a hop delay, `min_delay()` returns 0 and the cost cap is skipped.

The tests need to match. The budget test should expect `old_delay + room - room / 4`. The setup-room reroute test should use a room of 240 and a deficit of 400. It should then check three things: the setup slack afterwards is at least 0 and at most 60 (a quarter of the room), no report mentions the "minimum delay budget", and the connection is still held back for SETUP.